Download tests that run a started download's I/O service while another thread stops it once some condition holds repeat the same thread, wait and stop by hand. A shared test helper should do this, so that new scripted and rate-limit tests can run a download until a condition without copying that pattern.

Today the test-support header has helpers such as Download and Single, but no way to run a started CHttpDownload's io_context until a condition holds. The nginx test that checks that no quota means nothing is read starts a std::thread that waits with qeltest::WaitUntil on the recorder's tick count, calls d.stop(), and runs io.run() on the main thread before joining. Newer scripted tests, such as the one that counts how often a server sending one byte per range is asked per tick, need the same pattern. So I am adding a RunUntil template to this header. It takes the io_context, the download and a predicate.

The stopper thread calls EXPECT_TRUE on WaitUntil. That turns a timeout into a test failure, and the download still gets stopped, so io.run() returns instead of hanging. Using EXPECT here means the header now needs gtest and thread included. The predicate is polled, and the caller must start the download before calling RunUntil. The nginx test should switch to the helper.